The code is wrapped inconsistently. CreateCrossbarFilter breaks its QueryNew call in a way a formatter with a wider column limit would not produce, and the CBasePin constructor splits its signature and initializer list across many short lines. The goal is to reformat these to match the project's wider line-length style. Behaviour must not change.

Right now CreateCrossbarFilter returns CComUnknown::QueryNew on a freshly allocated CCrossbarFilter, built with new (std::nothrow) from moved-in inputs, outputs, initialRoutes and onRoute. The call is laid out with the allocation pushed onto its own indented line and riid, ppv on a separate line. That is the shape a narrower column limit produces. The CBasePin constructor in another file has the same problem: its parameter list and its member initializers for CComUnknown(nullptr), m_pFilter, m_pLock, m_pName and m_dir are spread over several lines. This is probably the result of applying a wider formatter limit across the codebase, and these spots are the leftovers.

I only re-wrap here. The argument order, the std::move calls, the nothrow allocation and the initializer order all stay exactly the same, so semantics cannot drift. I am not adding a test because nothing observable changes. A normal build plus a formatter check with the updated config should pass, and other files probably need the same pass.